Today the service delivers through exactly one SMS provider. If that provider stalls or goes down, stored messages just sit in the spool and wait. We want an optional second provider, set in the service settings, that takes over a message when the primary has not finished it within a configurable time (fallbackAfterSeconds in the Common group). Nothing should change when no fallback is configured. The station link should keep reporting the primary provider's balance and status. Every message must still be stored before the station is acknowledged, and its outcome must still be recorded, whichever provider sends it.

Right now Controller does all the spool work itself. It implements ISmsOutcomeSink and owns the Spool and its path. It stores each group of station requests in storeRequests and hands records over to the single provider through handOver and handPending. On startup it recovers unfinished records. It keeps a hash of phone numbers for log lines, and two timers drive spoolTick and flushSpool. It also tracks rate-limited critical messages for store, limit and open failures, and holds the four spool settings. Everything here assumes exactly one provider, reached through m_tracked.

Adding a fallback in place would mean tracking per record which provider has it and since when, and switching after a timeout. On top of that, Controller would have to take outcomes from two sources and keep the spool consistent, all in a class that also reads settings, runs the link and loads plug-ins. So I'll move the whole delivery path into a separate DeliveryRouter. It owns the spool, the timers and both providers, and takes a Settings value holding the spool settings plus fallbackAfterSeconds. Controller keeps reading settings, loading plug-ins and running the link. It gets a startProvider(id) helper that loads a plug-in and returns a DeliveryRouter::Provider, so the same code starts the primary and the fallback. It also gets fallbackProviderID and m_fallback, exposed through fallbackProvider(). setSpoolPath and spool() just forward to the router, which keeps existing callers and tests working. Controller no longer needs to be an outcome sink.

The edge cases come from having two providers. If no fallback is configured, routing has to behave exactly as it does today. A record can go to the fallback and then get a late outcome from the primary, or be sent twice. For that the spool gets a duplicates column and a noteDuplicate note, so the record counts the duplication rather than overwriting its final state. What exactly counts as a duplicate is for the router to decide. Recovery after a restart also has to decide which provider gets the unfinished records. A provider without the outcome interface still needs handling, and a fallback that fails to load must not block the primary.

Other code has to move along with this. The link and any tests that called Controller::storeRequests or smsOutcome need to go through the router now. The record schema gains duplicates, but CREATE TABLE IF NOT EXISTS won't add that column to an existing spool file. Whether an upgrade step exists still needs a look, or every statement that names the duplicates column will fail to prepare on old databases. The settings reader has to pick up fallbackAfterSeconds and the fallback provider id.

Tests should cover four things. A record the primary finishes within the timeout never reaches the fallback. A record left unfinished past fallbackAfterSeconds is handed to the fallback, and its outcome lands in the spool. A second outcome for the same record bumps duplicates and leaves the final state as it was. With no fallback configured, stored records still reach the primary and unfinished ones are handed over again after a restart. A spool file created before this change should also be opened and read as a regression check.